The test checking that a command's effect is stretched only when its width differs builds effect instances from a freshly added effect without preparing the database work data first. Its result may therefore reflect unprepared state rather than the real width comparison. The check should run against a properly prepared effect so it reliably covers the stretching rule.

Right now ACommandEffectIsStretchedOnlyWhenItsWidthDiffers adds a 32×32 effect and constructs two cEffectInstance objects straight away. One is 32 wide and 64 high and should not be scaled; the other is 64 wide and 32 high and should be. It never calls PrepareDatabaseWork. LivesSixDrawnFramesPerTenthAndWaitsWhileFrozen does call it before building instances. If the constructor reads frame dimensions from prepared work data, which still needs a look, the standalone test probably compares against empty or default values. It could then pass or fail for the wrong reason.

I could add a PrepareDatabaseWork call to the standalone test. Instead I'll fold the two assertions into the lifetime test, which already adds and prepares a 16×16 effect, and drop the separate test. I'll switch the sizes to 16: width 16 with height 64 must give m_bScaled 0, and width 64 with height 16 must give 1. This pins down that only the width decides. The extra temporaries come before the instance the lifetime test uses, so they probably don't disturb its checks. I'll add a short comment that names the rule, because the assertions no longer sit under a descriptive test name.